The test that checks simplifySurface keeps the solid whole within the point budget only uses 40×30 relief grids with a positive x scale. It never covers mirrored grids (negative x spacing) or very narrow grids only two cells wide. These shapes can break winding or boundary handling, so the test should cover them too.

Today every case in the budget test builds reliefGrid(40, 30, 0.001, specks). Only the specks flag and the budget vary, so the checks that the result is a SimplifiedSurface and that the solid stays whole run against one grid shape. A negative x scale flips the orientation of the triangles. A grid two columns wide puts almost every vertex on the outline. Either one could break simplification without this test noticing.

I'll make the case struct carry columns, rows and xScale, and pass them into reliefGrid. The existing cases keep 40, 30, 0.001, so their meaning is unchanged. Then I'll add a "mirrored" case with −0.001 and specks at budget 300, and a "two cells wide" case of 2×25 with specks at budget 70. That budget should give room above the outline of such a thin grid, but I still need to check it against the outline count. I prefer this table-driven extension over separate tests because the same assertions then apply to every shape. If either new case fails, the simplifier needs fixing, not the test.